Two problems remain in the R code generated from an XML document. When a child element takes the place of an existing member with the same name (for example, a literal `<b1>` after repeated `<b>` elements), the generated statement finds that member by looking its name up in the names vector at run time. That lookup is slow when an element has many members. It also goes through names rather than the position the member actually holds. Separately, an attribute whose name is too long for R to accept as a symbol breaks the generated code. Replacements should store by position, and long attribute names should load correctly.

Today, when `open_element` sees that a child's member name is already taken in its parent, `meet_member` only reports a bool. The element is moved into its depth's variable, and the replacement is written as `x_<d>[[match("name", n_<d>)]] <- ...`. The class comment says this is the access pattern to avoid: R finds a member by name only by walking the names, so each of these statements costs time in proportion to the parent's length. The lookup also depends on the name text again, which is why `close_element` has to take the member name and why `ElementPath::pop_member` reconstructs it from the path. The position of the taken member is already known when the name is first met, so I want to remember it and write `x_1[[2]] <- list("y")` instead.

For that, `ChildNames` needs to record, for each base name, the position of the first repeat and the positions of the later ones. That means `first_position` and a `more_positions` vector in `Repeats`. `meet` also has to receive the position. `meet_member` will return the taken position, or 0 when the name is free. `position_of` replaces `met_before` and maps a base with its repeat number to where it went. Each `Open` records its own `position`: the taken slot when it collides, otherwise the parent's length plus one. Once `Repeats` owns a vector, clearing `entries_` for every element would throw that storage away. So I keep a `count_` of the entries in use, and `clear()` resets the count instead of clearing `entries_`. `find`, `index_all` and the slot bookkeeping must then use `count_` rather than `entries_.size()`, and `meet` must reuse a slot before it emplaces a new one.

A collision that only rewrites an existing slot is not an append. So the replaced member keeps its position in the parent, and the statement sets no member name, since the name is already in `n_<d>`. Because nothing needs the name at close time any more, `close_element` loses its parameter, and `pop_member` just calls it. `member_name` stays in `Open`. Its comment changes, because the name is used for more than closing an element early.

The second problem is attributes. Each one is written as `"name" = value, ` into the `attributes` buffer. R takes names only up to a limit as variable and attribute names, and longer ones only as strings. I will set that limit as `longest_r_name = 9999` bytes. Names past it go into `long_names`, and their values go into `long_values`, so they can be attached from strings rather than as argument names. How `build_value` and `store_large` emit them still needs working out there. The value formatting is shared through `append_value` so that both buffers quote values the same way. These buffers are cleared in `open_element` like the others.

Edge cases to watch are a repeated empty name, which gets a digit-only member name such as `1`, and a collision with the first repeat as opposed to a later one. `first_position` covers repeat `first`, and `more_positions` holds the rest in order of meeting. I am also updating the class comment so it states exactly when an element leaves the kept expression: its code grows large, more than seven levels of descendants enclose it, or a child replaces a member.

For tests, the existing case counts that looked for `[[match(` need to count positional stores that set no `n_` name. The case with twelve `<b>` elements followed by `<b1>` should show `x_1[[2]] <- list("y")`, since `b1` is the second `b`. I'll add the numbered-empty-name case as well. An attribute name longer than 9999 bytes should also produce code that R parses.